Drop the MX_CHECK_RETURN marker from every function that returns MxResult, across the whole code base. Today it is spread unevenly: the UA TCP encoders and decoders, their file-local helpers, the session's interface overrides, the request-header skipper, the log formatter and the area-pointer helper carry it, while other MxResult functions do not. We want these declarations and definitions to read as plain MxResult, with their continuation lines kept tidy. This should be one uniform sweep, without leaving declarations and definitions out of step, and nothing the code does at run time should change.

Right now the annotation sits in front of a large set of functions. In this file it marks the small helpers BeginMessage, EndMessage, PutU32, GetU32, BeginRead, EndRead, PutChannelFields and EncodeChannel. In the matching header it marks the public UaTcp_ entry points such as UaTcp_EncodeHello, UaTcp_BeginMsg, UaTcp_DecodeMsgHeader and UaTcp_DecodeError. The session class also puts it on its IMxBase and IOpcUaRtSession overrides. Some neighbours never had it: UaTcp_EndMsg returns void and UaTcp_IsMessageType returns bool, and AddRef and Release return counts. The bodies do not depend on the marker at all. Each helper already passes its MxResult values back to the caller, so taking the marker away touches only signatures.

The need is consistency rather than a bug. The marker shows up on some MxResult functions and not others, which makes it look meaningful where it probably is not. It also pushes long signatures into awkward wrapped lines. Removing it everywhere in one pass is simpler than trying to apply it everywhere, which would pull in many more files and settle nothing about where it truly belongs. I have not decided anything here about the macro's own definition. Whether it stays defined for other uses, or goes away entirely, still needs a look where it is declared.

I want declarations and definitions to change together. Some compilers' return-value annotations complain when a declaration and its definition disagree, and virtual overrides can warn when the base and the override are marked differently. So I strip the header prototypes and the source definitions at the same time. I also need to check the IOpcUaRtSession interface itself. If the base still carries the marker while COpcUaRtSession's overrides drop it, that mismatch could cause trouble, so the interface probably has to change as well.

Formatting needs care. Dropping the prefix shortens the first line, so wrapped parameters have to move left to stay under the opening parenthesis. That lines up cleanly for BeginMessage, BeginRead and the session methods. EncodeChannel, LnkLogFmtBuild and GetAreaPointer were already mis-indented before, and simply shifting them keeps them ragged. A formatter pass over the touched files would settle the layout, but the layout does not affect behaviour.

Edge cases are few because no logic moves. EndRead still sets the offset to the message end before it looks at the result. EndMessage still writes MessageSize whatever the outcome, and BeginRead still rejects a wrong type or a wrong 'F' with kUaTcpBadMessage. Some call sites currently ignore a result on purpose and work around the marker. Once it is gone they may carry leftover casts or dummy variables that are no longer needed, and those can be cleaned up later. Call sites that ignore a result by accident will stop drawing a warning, so a review for unchecked MxResult values is worth doing separately.

For tests, the existing UA TCP encode and decode tests should pass unchanged, since the byte output and the return codes are the same. What matters most is a clean build on every target compiler with warnings treated as errors, so that no declaration/definition or override mismatch slips in. A project-wide search should then confirm that the marker no longer appears on any MxResult function.